The recent-files entries on the File menu always show a file's path, shortened to fit the menu, even when the file lies in the folder the program is working in. That wastes space on a folder the user already knows. It can also cut a long file name so the user cannot tell entries apart. A recent file directly in the working folder should be listed by its bare name, however long, with "&" still shown literally. Files anywhere else, including subfolders, the parent folder, or a sibling whose name merely starts the same way, keep their shortened paths.

As I understand it, the recent-file entries are numbered "&1", "&2" and so on when the File menu popup opens. Each path probably goes through the same shortening that the existing RecentNamesAreCutToTheDisplayLength test covers through AbbreviatePathName with a length of 30. Nothing there looks at the current directory. So a file sitting in the working folder is shown as "/tmp/.../name" or similar, and a long name gets cut like any other path. The fix belongs where the menu text is built. Before shortening, I compare the file's folder with the current working directory. If they are the same folder, I use the file name alone and skip the length cut. Otherwise I keep the path shortening as it is. Ampersands must still be doubled in both cases, so "A&B.qcsv" appears as "&3 A&&B.qcsv".

The comparison has to be on whole folders, not on string prefixes. A plain prefix check would wrongly strip "herex/d.qcsv", because "herex" begins with "here". It would also strip "here/sub/b.qcsv", which is in a subfolder rather than the working folder itself. The parent folder, as in "/tmp/c.qcsv", must not match either. Comparing the parent path of the file with the current path covers all three.

The test makes a fresh folder with mkdtemp and changes the working directory into it. It adds the six cases to a new CRecentFileList in reverse order, so the newest comes first and the numbering runs &1 to &6. It then fires OnInitMenuPopup on the File submenu. I restore the old working directory and remove the temporary folder before making any assertions on the entries, so a failure cannot leave the process in the wrong directory. None of the listed files need to exist, so rmdir succeeds on the empty folder. Each entry is then read back by ID_FILE_MRU_FILE1 plus its index and compared with the expected text.